The startup module currently mixes its form and widget classes with the non-visual startup logic in a single folder. Code that only needs configuration or database startup therefore sits right next to GUI headers. The shared per-run state, such as the agent code, workstation number, open database, engine and image paths, is reached through an accessor with the vague name "globals". I want the visual startup pieces kept apart from the rest, and that state given a name that says what it is. Behaviour must not change, and the main-window tests must keep passing unchanged in meaning.

Today the main-window tests include clsOSTNA.h and modZeltFormUtility.h straight from the startup folder, next to Common.h. They set up and inspect state through startup::globals(). They write codeAgente and codePostazione before building frmMain. After the first activation they read database, then check that a second Form_Activate leaves that pointer unchanged. They check startImagePath and logoImagePath after branding, and they expect engine to be nullptr once the window closes. All of this works, but it is confusing. The folder does not tell a form class apart from plain startup code, and "globals" says nothing about what the object holds or how long it lives.

The state behind that accessor is the context of one program run: who the agent is, which workstation this is, and which database and engine are open. I am naming it after that role, as a RunContext reached through startup::runContext(), with its own RunContext.h header in place of Globals.h. The form-related headers (clsOSTNA.h, modZeltFormUtility.h, frmMessage.h) move into a ui subfolder under startup. An include path then makes clear whether a translation unit pulls in widget code.

I could keep globals() as a thin forwarding alias to the new accessor and migrate callers slowly. I would rather not. Two names for the same object invite drift, and the old vague word would survive in new code. The accessor is used mostly in tests and a few startup paths, so renaming every call site at once is manageable and leaves the vocabulary consistent. For the same reason I am not leaving stub headers at the old include paths.

One property has to carry over. The configuration test fixture copies the whole object into a member in SetUp and assigns it back in TearDown, and another test resets it with a default-constructed instance. The renamed type must therefore stay copyable and default-constructible. It must also still be a single mutable instance returned by reference, so writes in one place are visible everywhere. The pointer-equality check after the second activation depends on the same instance being returned each time. Nothing about field names changes. codeAgente, codePostazione, database, engine, arrotondaInEccesso, rootDir and the image paths all stay as they are.

This does not stop at this test file. Every user of the old accessor and of the moved headers has to follow: the configuration tests, the InitDatabase tests, which also include frmMessage.h from its new place, and the demo archive builder that seeds the agent and workstation. Related tidying belongs with it. The software-name setter used by the caption tests moves to core next to a prompt header that replaces platform/MessageBox.h, and the table-class registration moves from labels to app. The build files and any remaining includes of the old paths probably still need a look so nothing refers to the removed locations.

The existing tests are the right guard because this is a pure rename and move. In this file they should still pin down the following: the window title after first activation starts with the expected agent caption, a second activation does not reopen the database, closing the window closes the database and clears engine, and branding empties the stored image paths and restores a minimised window. I want these assertions identical in substance, differing only in the accessor name.